Alarm rises and clears are held only in the publisher's own queue while there is no broker connection, and the oldest are dropped once too many pile up. They should instead wait in the outbox alongside the rows, be acknowledged by the broker one at a time, and be sent again until acknowledged. The in-memory outbox must support this too.

Today MemoryOutbox keeps only result rows: add() appends to m_rows under the mutex and calls the wake function, and acknowledgement is a single position. The Outbox interface now also asks for alarms: alarmsWaiting(skip, limit) and alarmAcknowledged(alarm). MemoryOutbox therefore needs both overrides, plus a way for callers, probably tests and the in-memory setup, to put an alarm in. Alarms are few and each is news on its own, so I am not giving them a position cursor. I keep a plain vector, m_alarms, of the unacknowledged ones in the order they were added. An OutboxAlarm is named by session, n and event, and its defaulted equality lets me remove one by value on acknowledgement and match it against the skip list.

addAlarm takes the lock, appends, calls m_wake the way add() does, and returns the stored entry. alarmsWaiting returns alarms in adding order, leaves out any in skip, and stops at limit. OutboxRow also gains a port field, so add() has to fill it, with an empty value for now. Tests should check that wake fires on addAlarm, that order, skip and limit are honoured, and that an acknowledged alarm is never returned again.